The line reader keeps its bytes in a std::vector<char>. That zero-fills the whole buffer when it is made, and zero-fills the new half every time a long line forces it to grow. Reads overwrite those bytes before anything looks at them, so the zeroing is wasted work. Buffer creation and growth should skip it and otherwise behave the same.

Today buffer_ is a std::vector<char> built with kChunk elements. When fill() finds end_ equal to buffer_.size(), which happens when a line is longer than the buffer, it calls resize(size * 2). Both the constructor and resize value-initialise every new char. Nothing reads those bytes before input_->read writes into them, so the zeroing only costs time, and the cost grows with every doubling. std::vector offers no way to grow without initialising, so I am replacing it with a small nested Buffer class that holds a std::unique_ptr<char[]> from make_unique_for_overwrite and a size. Its data() and size() keep fill()'s existing calls compiling.

Growing needs its own method. It allocates a block twice the size, copies only the first `used` bytes and swaps the new block in. In fill(), `used` is end_. The compaction just before it has already moved the live bytes to the front, so everything past end_ is unfilled and need not be copied. Since the class has no copy constructor, I need to check that nothing else copies LineReader or calls other vector members on buffer_. I also need <memory> and <cstring> included. A test should read a line several times longer than kChunk, split across short reads, and check that it comes back byte for byte, including the partial bytes that were there before the buffer grew.